The client layer throws its own ClientError, with its own Value/Runtime/Index/Connection kinds. The rest of the project reports failures through its shared error type. Client failures should be the shared error with matching kinds, so callers and the Python binding can handle one error type everywhere.

Today the client code throws ClientError built from a kind and a message. Bad options go through throw_value_error. Fork misuse and a closed client use Kind::Runtime. An out-of-range worker slot uses Kind::Index. Failed connects and reconnects use Kind::Connection. The tests catch ClientError and check those kinds. I want every one of these sites to throw TavrinError from error/error.hpp through its named constructors instead: invalid_argument, generic, out_of_range and connection_failed. Then nothing needs a client-specific mapping. I keep throw_runtime_error as a thin wrapper over generic, because it is the RuntimeError path and many messages already go through it.

The message texts must not change. The tests compare most of them exactly, for example the slot message and the fork message. This test for secs_to_duration's refusal should catch TavrinError and also pin the kind as InvalidArgument, so a ValueError stays a ValueError. Other users of client_error.hpp, and the Python mapping for these kinds, still need a look.